The registry test helpers carry their own hand-written UTF-8 to Windows-1251 converter. It handles only ASCII, the basic Russian alphabet and Ё/ё, and turns anything else into '?'. That means the tests can encode text differently from the product. Fixtures should use the same encoding the product uses.

Today `Cp` walks the string byte by byte. It copies anything below 0x80 as is. For a lead byte it always assumes a two-byte sequence and rebuilds the code point from the lead byte and the next byte. It maps U+0410–U+044F onto 0xC0 upward, U+0401 to 0xA8 and U+0451 to 0xB8, and everything else becomes '?'. A trailing lead byte with nothing after it is copied raw. So characters like Ukrainian letters, №, guillemets or dashes, which the code page does hold, come out as '?'. Three- or four-byte sequences also get decoded wrongly. If the product's converter handles these differently, the tests check against bytes the product would never write.

I'll have `Cp` simply call `ravelto::Utf8ToCp1251` from common/cp1251.h. I'll keep the `Cp` name so existing tests don't change, and update the header comment to say it uses the product's table. I'm not fixing the local copy, because that would just leave two tables that drift apart. A test should check a few non-Russian code-page characters and Ё/ё against the expected bytes.